If a capture WAV gets shorter after analysis has opened it, for example because it is truncated or rewritten while being read, the local analysis gives up on the bar that runs past the new end. That whole bar is reported as unread, even though most of its samples may still be in the file. I want the bar to be measured from whatever samples remain, and every bar after the new end to be reported as unread. A file that shrinks should still give as much real analysis as possible instead of dropping data that can be read.

Today `analyseCaptureLocally` opens a reader, checks `lengthInSamples` and the sample rate, and stores the length once in a const `length`. It then walks the bars. For each bar it reads `n = min(length - start, samplesPerBar)` samples into a cleared buffer. If `reader->read` fails, the bar is counted through `measured.addUnreadBar()` and the loop moves on. The length is never looked at again. If the file has lost data since it was opened, the bar that straddles the new end asks for samples that no longer exist. The read fails and the whole bar is thrown away. Each later bar is then tried in turn and fails too.

The comment I plan to write relies on one behaviour: a read that reaches past the end of a shrunk file fails and lowers the reader's `lengthInSamples` to what is still there. That probably comes from the checked reader that `createCheckedAudioReader` returns, and I still need to confirm it does this. Given that behaviour, the fix is a small retry loop. Before each attempt I lower `length` to `min(length, reader.lengthInSamples)`. If `start` is now at or past the end, I stop. Otherwise I size, clear and read again. I repeat only while the read failed and the reader's length went below the length I tried. The loop always ends, because each retry needs the length to fall strictly. A read that fails for any other reason still marks the bar unread, so an ordinary read failure does not spin.

To test this I need to feed the analysis a reader whose length changes under it, which a real file cannot do on demand. So I am moving the body into `analyseCaptureReader`, which takes a `juce::AudioFormatReader&` along with the context and controls. The file function keeps its missing-file check, returns `readerFailedStatus` when the reader is null, and then delegates. The range checks on length and sample rate move into the new function. The new function needs a declaration, probably in the matching header. The `reader->` uses become `reader.`.

Edge cases. `durationSeconds` and `barCount` still come from the length at open time, so the number of bars reported does not change. Bars past the new end are counted unread, either by the existing check at the top of the loop or by the `start >= length` break. `length` stops being const for this reason. The buffer is cleared on each attempt, so a shorter retry cannot keep stale samples. `n` stays within `samplesPerBar`, and `samplesPerBar` is already capped by `maximumBarSamples`.

A test should use a fake reader that reports one length and then, on a read past some smaller point, fails and lowers `lengthInSamples`. It should check three things: the straddling bar is measured from its remaining samples, the later bars are unread, and the bar count matches the original duration. A second case should check that a read that fails without the length shrinking still gives one unread bar and no repeated reads.